When the commission payout stored procedure answers without the payout's number, ComissaoIndicadorBaixaGravar reports the payout as not written, even though it was recorded. It should count it as written, tell the operator that its number did not come from the server, and print no statement.

Right now, when the procedure returns rows with no document number, ComissaoIndicadorBaixaGravar returns with the outcome left unset. The caller then treats a committed payout as failed and could send it again. In the keyless branch there is already a special case: a lost answer, or a payout found already written, is marked Gravada, and the operator is warned that its number went with the answer. That case and the "answered without a number" case are the same situation. I'd rather not add a second copy of that branch. Instead I'll drop it and, after the try block, mark the result Gravada whenever we get there, then warn and return early if the document number is empty. One wording, "não chegou do servidor", covers both causes, so the keyless-path test expecting the old "se perdeu com a resposta" text has to change too, and the header comment should mention this outcome.

Errors still go through the DbError catch, so "Saldo insuficiente" stays a failure that shows the operator nothing. In this test, that error case should assert that no messages appear. The OUTRA rows case should then return true, the operator's last message should contain "foi gravada, mas o número dela não chegou", and nothing should be printed.